Exporting a map picture at a fixed scale draws the whole map twice: once only so that the project gets centred, then again at the chosen scale. With web map tiles underneath, that first throwaway paint can also wait for tiles that are never kept. The PNG and PDF exports should reach the fixed scale in one consistent way, fitting the window to the project first as the program's window does, and then paint once. The measurement protocol PDF is also built separately by the command line and by the main window. Both should produce the same file from one place.

Today, when an index is given, RenderToPng calls renderer.Paint once so the window is fitted to the project and centred. It then sets st.Masstab to the index and paints again. The first paint does all the drawing work for nothing. Because the renderer has a bounded tileWait for a picture, that paint can also spend time waiting for tiles. PrintToPdf does the same job without a throwaway paint: inside the page callback it runs tf.ComputeLayout for the page, then tf.PrepareWindow fitted to the project, then sets doc.settings.Masstab. So the two exports fix a scale in two different ways, and neither brings the document up to date before the window is fitted. PrepareDocument, which applies a pending conversion and clears codings, stays private in the renderer and runs only inside the paint.

I give CMapRenderer a FixScale that does the fitting without painting. It runs PrepareDocument, then ComputeLayout for the given size, dpi, letter height and printing flag, then PrepareWindow, and then sets the scale index. The window is then fitted to the data the paint will actually draw. To allow this, PrepareDocument moves to the public part of the class. The PNG export calls FixScale with the image size, 96 dpi and printing off, and then paints once. A failure there is reported as "the picture is too small for a map". The PDF page callback calls FixScale with the page size and dpi and printing on, and then PaintPage. I clamp the letter height to at least 1 before it reaches the layout, probably as a guard against a zero or negative value.

The protocol PDF is written the same way in ProtocolToPdf and in CMainFrame::WriteProtocolPdf, so I move that into one function beside PaintProtocolPage. It reads NowJulian once, before the page is painted, and the base/DateTime.h include moves with it. A test should check that a fixed-scale PNG matches what the window shows at that scale and centre, and that a PDF at the same index shows the same extent.